Case files can currently be opened with an amount beyond the program's limit sitting in a box that holds an amount, even though no amount box accepts such a value when it is typed. Reading a case file should refuse any such amount and give a clear message saying the box takes no amount that large. That keeps loaded data consistent with what users are allowed to enter.

In CheckCase, each position is read according to its onReading. A Text position stores AsText(v) directly. A StateTaxText position stores StateTaxChoice(AsText(v)). Neither checks the value against the amount limit, so an oversized amount passes through into the case. The entry boxes, by contrast, refuse such entries. The affidavit reader elsewhere is gaining a similar check. I will merge the two cases so they share one path. First I take the text. Then, if HoldsAmount(p) and platform::ReadAmount reports TooLarge, I return a Refusal naming the value, with a message built from platform::BeyondTheLimitText so the wording matches the other readers.

The check has to run on the raw text, before StateTaxChoice rewrites it, because the file's value is what must be judged. ReadAmount is called with its default sign, so a negative number is never Negative here and is not refused on that ground. Only TooLarge triggers the refusal. Non-amount text positions stay untouched. Tests should cover three things. A text position with an amount just past the limit is refused. One just under the limit loads. A StateTaxText amount box is refused with the raw value reported.